The FTP connection code has drifted from the project's formatting style, and the other sources are being reformatted alongside it. Brace initialisers for `pollfd`, wrapped conditional expressions and line breaks no longer match what the formatter produces. The FTP reply success check is also a long case ladder that is hard to scan. During a download, the progress-window title is rebuilt from its UTF-8 constant on every chunk report. I want the file tidied to match, with no change in behaviour. The same reply codes must count as success, and progress reporting must work exactly as it does now.

Today `isSuccessCode` is a switch that lists 17 reply codes over two case lines: 120, 125, 150, 200, 202, 211–215, 220, 227, 230, 250, 257, 331 and 350. It returns true for those and false for everything else. The set is right, but the layout makes it hard to check at a glance. I will turn it into a static array of those same codes and test membership with `std::find`, which needs `<algorithm>`. The set of codes has to come across unchanged, so I will compare the array against the old case labels entry by entry.

`waitReadable` builds its `pollfd` with `struct pollfd p{...}`. The formatter handles that form badly, as the `struct sigaction sa {}` spacing elsewhere shows. Writing it as `pollfd p = {fd, POLLIN, 0}` gives the same aggregate initialisation in a form the formatter leaves alone. The simulator's poll loop and `sockaddr_in` get the same treatment.

In `Retrieve`, every chunk that is not silent calls `QString::fromUtf8(kProgressTitle)` just to look up the progress dialog. The comment there explains why the lookup is repeated: dispatching events may close the window in the meantime. So I must keep calling `findProgress` on each report and not cache the `CProgressDlg*`. Only the title string can be built once. A function-local static QString does that, and C++11 makes its initialisation thread-safe. It is set up the first time the function reaches it, before `bytesReceived` is reset. The `m_ui ? ... : nullptr` guard stays. The `code` expression that parses the final reply's first three digits for a 4xx or 5xx reply only gets rejoined onto one line. Its conditions stay the same: size at least 3 and a first character from '4' to '5'.

A test should pin down that every listed code is still accepted. It should also check that nearby codes outside the set are still rejected, such as 421, 226 and 500. A download test should confirm that chunk progress still reaches the dialog, and that a 426 or 451 final reply still makes `Retrieve` return -1.